Going to the end of a keyed list that is read in pages still reads every row in between. On a large list, pressing "last" or jumping to the end is therefore as slow as loading the whole thing.

A keyed list should be able to read just its final page from the end, and keep its first page read from the top. The rows in between should be read a page at a time, from whichever side the user reaches them. Editing, deleting, cancelling, locating and refreshing must keep working with rows held this way.

Setting up a keyed list should take the select and its order keys once. Callers should no longer have to write the key condition into the statement by hand.

Today setPaging takes a page size and a list of keys, each naming a statement parameter and a result field. The caller's statement carries its own condition on those parameters. pageRead counts the rows fetched, sets m_more when a page comes back full, and stores the last row's key values in m_pageAfter for the next forward page. last() calls fetchAll, which calls readMore(true), and that reads every remaining row in one go. The only way to reach the end is to read through everything, because nothing can produce the rows in reverse order.

A backward read needs a second statement that has the same filter, the reversed order and a bound on the other side. I don't want callers writing both statements and reversing each key's direction by hand; that gets error-prone once a key is descending. So I'll build both from one text. The caller writes the select without its order and puts a marker where the key conditions belong. From that I generate a condition past the AFTER_ values and one before the BEFORE_ values, as a lexicographic "greater on the first key, or equal on it and greater on the next" chain. Each condition also lets every row through when its parameter is NULL. I append the order in both directions. Offset paging would need a row count and offsets that grow with the list, so keys stay the basis. PageKey moves out of Query and carries the column, the field and a descending flag instead of a parameter name. setKeyedSql installs the forward statement, the backward statement and the keys.

The rows are held as one vector with a gap index, m_gapAt. Rows before it were read from the top, rows at it and after were read from the end, and -1 means there is no gap. fetchLast reads one backward page, reverses it and appends it. If that page is short it has met the top and no gap remains. fillGap reads a page from either side and inserts it at the gap. A forward page moves the gap down by its size, and a short page of either kind closes the gap. fetchAll first reads everything left in the gap with a "rest" forward read, then goes on as before. next() fills forwards when stepping onto the gap. prior() fills backwards when standing on the first row read from the end. locate fills the gap before it would scan past it, so it still finds the first match in list order. A single insertRows helper shifts the current row and m_beforeInsertRow, emits rowsFetched, and emits currentRowChanged when the current row moves.

Editing has to keep the gap index honest. Removing a row above the gap, adding one above it, cancelling an insert, and cancelUpdates dropping a pending insert all move the gap by one. A row added right at the gap goes with the tail. A deleted row records whether it lay among the tail rows. That way, rows later inserted into the gap push its deletedAt down, and cancelUpdates knows whether restoring it grows the top part.

refresh is the delicate case. If the current row was in the tail, it should keep its distance from the end rather than its index. So after rereading the first page I read the last page again, and keep reading backward pages until enough tail rows exist. Otherwise I reread forward pages up to the old row as before. The saved state that is restored on failure now also covers m_pageBefore and m_gapAt. close() clears the gap.

The plain path needs some rearranging too. fetch takes the statement it runs, and the connection check moves into pageStatement, which binds both key sets and picks the statement by direction. Tests should pin down a few things. On a keyed list, last() holds only the first and last pages (10 rows at 5 per page), while the offset case still reads all 23. Walking across the gap with next and prior, and locating a row in it, must give the rows in order. A descending key must reverse correctly. Deleting tail rows, filling the gap and then cancelling must put rows back in the right places. Refreshing on a tail row must keep the cursor in place.